Reading text content and quoted attribute values in the XML reader is slower than it needs to be. Each scan goes through a general per-character predicate even though the stop condition is a single byte. Large documents with long text runs or long attribute values should parse faster, with the same results and the same error behaviour.

Right now TXmlReader::ReadText and the quoted-value branch of NextInStartTag both call FInput.ReadUntil with a lambda that compares each char to one delimiter: '<' for text, the opening quote for attribute values. That probably means one predicate call per byte. The buffered input could do better, for example by using memchr over its current buffer and appending whole chunks to FRawValue. So I'd add a ReadUntilByte(char, std::string&) on the input type that keeps ReadUntil's contract: the same boolean meaning "delimiter found", the delimiter left unconsumed, and FRawValue getting everything before it. Both call sites still follow it with Get(c), so that contract has to hold exactly.

I'll leave ReadUntil in place for any other predicate users, which still need a look. Edge cases: the delimiter sitting at a buffer boundary, the delimiter as the very first byte (empty value), and end of input without the delimiter. That last case must still return false, so the "не закрыто значение атрибута элемента" failure still fires. Tests should pin those down and should check that single- and double-quoted attributes and text containing the other quote character parse the same as before.